Under ThreadSanitizer, the segment-mutex helper produces false reports whenever it takes a mutex with a timeout. When a timeout is given, `lockSegmentMutex` waits for the mutex with a monotonic-clock deadline. The sanitizer builds we use do not see that lock being taken, but they do see the later unlock, so they report an error where nothing is wrong. This noise hides real races and breaks sanitizer test runs. The timed path should be reported to the sanitizer as correctly as the untimed one. Normal builds should behave exactly as they do now.

When the timeout is positive, `lockSegmentMutex` builds a CLOCK_MONOTONIC deadline and calls `pthread_mutex_clocklock`. With no timeout it calls `pthread_mutex_lock`, which TSan intercepts. GCC 12's and clang 14's TSan do not intercept `pthread_mutex_clocklock`. As a result, a successful timed lock is invisible to TSan, and the matching unlock looks like an unlock of a mutex the thread never held. So the timed path is the only source of the false reports.

I don't want to drop the timed lock under TSan, for example by swapping in a trylock loop. That would change the behaviour the tests are meant to check. Instead I'll wrap the call in `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock` annotations and keep everything else as it is. The call can fail with ETIMEDOUT, so I annotate it as a try-lock and mark it `__tsan_mutex_try_lock_failed` when it did not get the mutex. A robust mutex returns EOWNERDEAD when the previous owner died, and in that case the caller does hold the lock. So both 0 and EOWNERDEAD must count as held, and every other return value counts as not held.

The wrapper returns the raw rc, so the existing outcome mapping stays untouched. Detecting TSan needs two checks: GCC defines `__SANITIZE_THREAD__`, while clang needs `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)`. The sanitizer header should be included only under that condition. Without TSan, the wrapper is just the plain clocklock call. A good test runs under TSan, takes the mutex with a timeout, unlocks it, and expects no report. It should also cover a timed lock that times out because another process holds the mutex, such as a stopped holder, and confirm the failed attempt leaves TSan's view consistent. A third case is recovery after the holder is killed, where the lock returns EOWNERDEAD.